When a layer's remark is left out, the text-block label lines for the whole profile are recomputed from scratch, once for every remark dropped. Each layer's text block should instead be placed once, top down, from the final blocks above it, with unchanged results.

Right now PROFIL fills B in one go with beschriftungslinien over gB before the layers are decided. Then, whenever a remark is dropped and gB[i] shrinks to one line, it rebuilds all of B. The rule itself only looks upward: line i depends on y, the previous line L[i-1], g[i], EYB, d, OY and MY. So a row's position is fixed once the rows above it are final. Rebuilding the whole vector for each dropped remark is wasted work, and it hides the real top-down order the layout follows.

I'll pull the single-line step out into its own function in profilregeln. It will take the lines above it and one spacing g. beschriftungslinien stays as a loop over it, so its results cannot drift. In PROFIL, B starts as n zeros. Each row is placed at the top of the decision loop, and placed again if its remark is shortened. Rows without a remark still need placing before the continue. A test should check that the looped single-line calls match beschriftungslinien, including row 0 and both OY directions.